Colours can be read out by name (a palette colour's name, black or white), but a name cannot be turned back into a colour. A typed or spoken name like "white" should give that colour, in any letter case. Any other name should plainly yield nothing.

Today colourName goes one way only. It walks Entries for a palette name, falls back to black and white, and otherwise builds a "red …, green …, blue …" string. I want the inverse over the same vocabulary: a case-insensitive match against each entry's name, then black (0x000000) and white (0xFFFFFF). I return std::optional<OleColor> rather than a sentinel colour. Every 24-bit value, 0 included, is a real colour, so "no such name" needs its own state. That matches the scanNumberIfAny split, which tells "no number" from 0. The header needs the declaration and an <optional> include, and it should say plainly that other names give nothing.

I don't parse the RGB phrasing back, and I don't trim the input, so callers probably need to trim first. An empty name falls through to nothing. Palette entries are checked before black and white. If a palette entry shares one of those names, it wins, and that should still get a look. Tests should check that every palette name round-trips through colourName, that mixed case such as "WHITE" is accepted, and that an RGB-style string or an unknown word yields nothing.